The settings file needs to remember how account passwords are stored: in the mailbox file, or in the desktop keyring. Today there is no such setting. Add it to the general section with two allowed values. If the file holds anything outside that range, reading it should fall back to the default.

Users who never change the setting should find their settings file byte-for-byte unchanged after a save. Switching back to the default should remove the key from the file, including when an older file spells it in different letter case.

Settings are read and written through one key table, KeyTable, and integer keys are clamped on load by the kIntRanges list. Save builds a fresh document from every key in the table. It then copies over any entry from the old file whose key the new document does not already hold, compared case-insensitively. That copy step is how unknown keys such as FutureKey survive a save.

Adding PasswordStorage as a Kind::Int row in the general section with a 0..1 range is the straightforward part. Out-of-range values reset to the default, 0.

The harder part is keeping the file unchanged for people who never touch the setting. If every table key is written as usual, every save adds PasswordStorage=0, so old files gain a line. So I skip that key in Save when the value is 0.

That creates a new problem. The copy-over loop only checks the fresh document. A skipped key would look unknown, so an old PasswordStorage=1 would be copied straight back and the value would flip on the next load. The check for "known" therefore has to consult the key table as well, matching section and key case-insensitively. Then a table key that was left out on purpose is treated as known and is not resurrected. A separate list of deliberately omitted keys would also work, but asking the table directly covers any later key treated the same way.

Edge cases:
- An empty file with value 0 must produce no PasswordStorage at all.
- Value 1 must write PasswordStorage=1.
- A file holding PasswordStorage=1 saved with value 0 must lose the key.
- A lowercase key under a "[General]" header must also vanish. That only works because the section and key matches ignore case.
- A file holding PasswordStorage=0 saved with value 1 must end up with exactly one line.

For each case the test should count occurrences of the key case-insensitively, check the exact line, and reload the file to confirm the value. The range test needs 2 mapping to 0 and 1 staying 1.

Other code probably reads PasswordStorage to decide where account passwords go, in the keyring and mailbox-saving paths. That still needs a look.